The header scan slows down badly against servers that write each TOP reply's status line and header block in two separate writes with Nagle's algorithm on. Under Nagle the second write waits for the client's ACK of the first, so every message can cost a delayed-ACK wait. The scripted test peer cannot reproduce this today, so it cannot be tested or benchmarked. The peer needs to be able to replay that server behaviour.

Today the scripted peer always runs with Nagle off. When it sends multi-segment replies through `ReplySegmented`, the Send/AwaitLine case in `RunStep` sleeps `kSegmentPause` between segments so that each one arrives on its own. That setup can never make the client hold back an ACK, so the delayed-ACK stall that real servers trigger stays hidden. I need two new things. The first is a step that turns TCP_NODELAY off on the session socket for the rest of the connection. The second is a reply that sends each piece in a send of its own, back to back with no sleep, so that Nagle makes the later piece wait for the ACK. I'll make the inter-segment pause a per-step value carried in `Step::pause`. `ReplySegmented` keeps `kSegmentPause`, the new back-to-back reply passes zero, and the loop sleeps only when the pause is positive. That way one send loop serves both kinds of reply.

The Nagle step calls setsockopt and returns true. I'll leave its result unchecked, since a failure would only make the timing milder. On the client side, `LineChannel::Refill` should ask for quick ACKs after every successful read, guarded by `#ifdef TCP_QUICKACK`. The test scripts 30 TOP replies, each split into the status line and the header block, with Nagle on. It asserts that the subjects come out right and records `scan_ms` as a property. It does not assert on time, because the time depends on the machine.